Long lists built on LazyRows only make the rows in view, which keeps large pages fast. Two things are missing. The team page wants a grid, several cards to a line with the count depending on the width, but lazy rows can only stack one per line. Also, when only some rows hold a control, a keyboard user who presses Tab can jump past a row that has not been made yet, because it does not exist to take focus. Lazy lists should lay rows out several to a line and keep Tab order complete, while still making only a small part of a long list.

LazyRows already makes rows on demand from a key list, updates made rows through the update callback, and answers row(), madeCount() and setKeys(). The live board and the team grid are moving onto it so that a few hundred commands or employees cost only what is in view. A control inside a row that has not been made is outside the focus chain. Tab therefore moves from the last made control to whatever comes after the list and silently skips the rest. A grid adds a second need: the row height and the positions depend on how many columns fit at the current width.

Making every row that holds a control as soon as the keys arrive would fix Tab, but it costs too much when many rows have one. So I let the caller mark which keys are keyboard stops, and I make only three of them ahead of time: the first and last stops wherever they sit, so Tab from above and Shift+Tab from below both land inside the list, and the stop just past the row that currently has focus, so each Tab has somewhere to go. That means watching focus changes across the application. The destructor must disconnect from qApp, because the rows are destroyed after this part of the parent widget and a focus-out from them must not reach a half-destroyed object. Columns come from a callback that maps width to a count. Lines are laid out at row height plus spacing, and heightForWidth has to report the full grid so the scroll area can size it correctly. Rows made by the callback should be reparented to the list if they are not already its children.

The edge cases are a partial last line, a width change that alters the column count and so every line's height, and focus that leaves the list entirely.

The test should use 400 keys with stops at k300, k330 and k390, 40-high rows with 10 spacing, and three columns once the width reaches 300. It should check that k300 and k390 exist while k330 and k200 do not, and that fewer than 60 rows are made. It should check that k4 sits at y 50 between k3 and k5, that k300 sits at 100 × 50, and that heightForWidth equals 134 × 50 − 10. Finally, focusing k300 should lead to k330 being made. A plain button placed above the list gives the keyboard a starting point, and the test needs the QPushButton include.